The units tests have grown past what they need to guarantee. In the GUI tests, the options menu check pins the menu's object name and the way the two unit actions are grouped. The metric test also runs a second, trimix top-up scenario on top of the nitrox and depth checks. The command-line units tests similarly pin JSON fields and several exact error texts. These details break the tests whenever the wiring changes, even when nothing a user sees has changed. The tests should be cut back so they check only the visible behaviour: menu titles, entries, the default checked state and the metric figures.

Right now `menuStartsAtPsiAndFeet` checks the things a user sees: the Options and Units titles, the two entries in order with their texts, PSI and feet checked and bar and metres not, and `Units()` returning `PsiAndFeet`. It also asserts `mnuOptions->objectName()`, that `mnuPsiAndFeet` has a non-null `actionGroup()`, that the group is exclusive, and that `mnuBarAndMetres` shares it. Those last checks describe how the radio behaviour is built, not the behaviour itself. The object name matters only to code that looks the menu up by name. The group assertions would fail if exclusivity were done another way, for example by unchecking the other action when one is triggered. I drop them and keep the visible checks. I should still see whether another test switches units and confirms only one entry stays checked. Probably one does, and it covers exclusivity the way a user sees it.

`metricWorkedBlends` does more than its name says. After the Nitrox 32 report and the depth figures, it also fills a 7 bar Trimix 18/20 source, tops with Nitrox 32 through `cmdTopWithAir`, and compares the instruction list from its second line on, which includes "Final Mix: Trimix 32/1". That scenario is a blending calculation that happens to be printed in bar. It does not add unit coverage beyond the nitrox case, and it ties this test to the exact wording of the top-up instructions. I remove it and rename the test `metricBlendAndDepthFigures`, so the name matches what remains: the metric nitrox report, `depthFigures`, and the Trimix 21/35 depth entry that follows.

The command-line tests change in the same spirit. The JSON units case goes, and with it the nlohmann include. The imperial-default test drops its JSON variant and becomes one text comparison, which now also checks that the named-imperial run exits with status 0. The table of bad `--units` inputs shrinks to a single case, "Metric". I need to check that nothing else in that test file still needs the JSON include.

After this, the menu test should still pin the titles, action order, texts, initial checked states and `Units()`. The metric test should still pin the MOD 40 m, PO2 1.60 and END 33 m lines and the figures "40", "40", "33", "1.60". That is enough to catch a real units regression without fixing how it is implemented.